Outlook .msg files, Outlook .pst/.ost mail stores and PowerPoint 97-2003 .ppt/.pps files are not recognised today. They come out as "other" compound files, or as unknown. A message with a Word document attached can even pass for the Word document itself. Detection should name each of these formats by its content: an Outlook message or a PowerPoint presentation from its compound-file streams, a mail store from its header. When the directory lies too far into the file to read, the extension should decide. Later stages can then treat messages and stores as containers and read the slides' text.

Today compoundFileKind checks the OLE signature and returns EncryptedOffice if the encrypted package's stream name appears. Otherwise it looks for the WordDocument, Workbook and Book stream names in the head, Word first. Failing those it falls back to the doc and xls extensions. Nothing knows a message's "__substg1.0_" property streams, the "PowerPoint Document" stream, or the "!BDN" magic that Outlook stores begin with. So a .msg holding an embedded Word document is reported as Word, which is wrong.

The order of checks is what matters. A directory lists the entries at its top first. So I take the earliest offset of any Word or Excel stream name and call the file a message, or a presentation, only when that marker appears before it. Because find returns npos when nothing matches, the comparison also succeeds when there is no Word or Excel stream at all. Simply checking for the message marker before the Word check would misread a letter with a message embedded, so I compare offsets instead. The msg, ppt, pps and pot extensions join the fallback. The "!BDN" check goes after compound detection and before Rich Text.

The enum gains OutlookMessage, OutlookStore and PowerPoint97Presentation, and isDocumentKind accepts them. A new isContainerKind counts messages and stores as containers. These tests should pin down the cases: a message by its property stream, a message still winning when a WordDocument entry sits after it, PowerPoint by its stream, both kinds falling back on the name when the directory isn't in the head, and the store's magic. The protocol round trip needs the new kinds too.